Check boxes and radio buttons drawn by our button control ignore BS_MULTILINE. A caption too wide for the space beside the box always stays on one line and gets cut off, so long captions lose words. This shows on the preferences pages, and it is worse in longer translations such as Russian. Controls with BS_MULTILINE should wrap their caption at word breaks, with the lines centred as a block beside the box. The focus rectangle should still surround the text that is drawn.

Today `Paint` draws the caption with a fixed format of DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, right- or left-aligned depending on `leftText`. A long caption is therefore clipped to one line whatever the style is. Only when the control has focus does it measure the text with DT_CALCRECT, and it builds the focus rectangle from that single-line extent centred on the client height. My plan is to pick the format from the style. With BS_MULTILINE the format gets DT_WORDBREAK and drops DT_VCENTER and DT_SINGLELINE, since DT_VCENTER only works with single lines. I will centre the block myself: measure once, before drawing, against the label's width, then set `label.top` and `label.bottom` so the measured height sits in the middle. The top is kept at 0 or above and the bottom at client.bottom or below, so a caption taller than the control is clipped, not drawn outside it.

I will reuse that one measurement for the focus rectangle and stop measuring a second time. The measured width can be wider than the label when a single word overflows, so I will clamp the width to the label and the height to the client. With `leftText` the rectangle is anchored at the label's right edge. Without BS_MULTILINE the text draws as before. Tests should cover both cases. A long caption without BS_MULTILINE has text only in the middle band. With the style it has text above and below, and the box stays vertically centred. Any preferences check box whose caption is too wide needs BS_MULTILINE in its resource, probably in both languages.